The notice-folding routine in the error log is hard to read and review. One long function does three things: it sorts entries into groups, it builds each kept entry with its summary, and it rewrites the log. The grouping part (keys, examples, brackets, "all alike" tracking) is buried in the middle of a try block. That makes it awkward to reason about on its own or to change safely. I want the grouping step separated out so each part can be read and checked alone. Folding output must stay exactly the same.

Today FoldNotices clamps `first`, sets up `groups` and `groupOf` inside a try block, and then runs one long loop over entries `first` to `count`. For each entry it builds a key. The key is the entry's code. For an entry with a NoticeTag, it then adds a marker byte, the raw bytes of the `kind` pointer, and, when the kind has no summary, the key text with its first bracket split off. For an untagged entry, it adds a different marker and the message text with its first bracket split off. The loop then finds or creates a group, counts instances, collects subjects, and records examples and brackets up to kBracketsShown or kInstancesShown. It clears `allAlike` when a later entry differs from the group's first one. After that loop, the same function goes on to build kept entries and summaries and to change the log.

The grouping loop is self-contained. It reads the log, the notice tags and the start tag index, and it writes only into `groups` and `groupOf`. So I can lift it into a helper with exactly those inputs and outputs, and FoldNotices shrinks to a single call in its place. I am putting the helper in an anonymous namespace because nothing outside this file needs it. It takes the log as a const reference, which makes plain that grouping never changes the log. Everything that mutates the log stays in FoldNotices.

I am passing the notice vector as its own parameter instead of reaching into `log.notices` from the helper. FoldNotices clearly has access to that member. A free helper in an anonymous namespace probably does not, unless it is made a friend, which I would rather not do. Passing the vector by const reference also keeps the dependency visible in the signature. The `tag` pointers stored in each group still point into the log's own notice vector, because the reference is to that same vector. Those pointers stay valid because the log is not touched until grouping is done.

The call stays inside the existing try block. An allocation failure from the map, the strings or `groups.emplace_back` still lands in the same handler, so "a failed allocation leaves the log as it was" still holds. `groupOf` is still sized `count - first` by the caller before the call, and the helper indexes it by `i - first` as before. The clamping of `first` and the computation of `firstTag` happen before the call, so the helper sees the same bounds. The map of keys is now local to the helper, which is fine because nothing after the loop used it.

Nothing else in the file should need to change. The loop body moves over unchanged apart from the reference to the notice vector. If the header declares a friend for notice access, it probably needs no update, since the helper never touches the member by name. It is still worth checking that NoticeGroup, SplitFirstBracket, kBracketsShown and kInstancesShown are all declared before the helper's new position, earlier in the file.

Existing folding tests should pass unchanged, and that is the main check. Beyond that, a test should pin down the grouping rules directly. Untagged entries that differ only in their first bracketed word should fold into one group, keep up to kBracketsShown examples and clear `allAlike`. Tagged entries should group by kind, and also by bracket-stripped key when the kind has no summary, with the example cap at kInstancesShown when a summary exists. Entries with different codes must never merge, and identical messages must keep `allAlike` set.